The C++ sources, including the random-walk UI test, the long-use benchmark, the walker and the sample router, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are only partly sorted. Single-line case bodies and one-line function bodies sit beside wrapped ones. This makes every review noisy, because unrelated whitespace edits turn up in functional changes. I want these files brought into one consistent, tool-enforced style: sorted include groups and wrapped long statements. Behaviour and output must stay exactly as they are.

The walk test file works, but its layout drifts. The project headers are split into two runs. The `api/`, `feed/` and `widgets/` includes sit after the `shell/stores` ones instead of in alphabetical position, and `KeyValueCache.h` sits ahead of `ArchiveJson.h`. In the standard-library block, `<cstdio>` trails `<thread>`. Several statements overrun the line width that the rest of the code keeps. These include the crash handler's loop over `lastSteps()`, the replay `printf` in `walkOneSeed`, the tab-title loop, the `failWithTrail` calls and the final summary `printf`. The companion files show the same pattern: a switch with whole case bodies on one line in `RandomWalker::dragSomething`, one-line function bodies, and a stray blank line in the sample router.

The cause is simply that nothing enforces a format. Fixing this by hand, file by file, would drift again. So I run the formatter across these sources and accept its output. Hand-tuning a few lines would just create another house style. The goal is to have no diffs left that a formatter would produce later.

Because this is purely mechanical, the main thing I check is that nothing semantic moves. The summary `printf` keeps its three adjacent string literals, which still join into one format string. Its arguments stay in the same order with the same casts, so the printed text is byte-identical. The wrapped `failWithTrail` messages are the same `QStringLiteral` concatenations split across lines. The braces-free `if` and `for` bodies that get wrapped each still control a single statement. I make sure no wrap turns a one-statement body into something that reads like two. The Chinese tab titles in the settle loop stay untouched literals.

Include reordering is the one place where a format run can change meaning. A header that silently relied on something included before it could stop compiling once it moves. Most of the moves here are among project headers, and those should each be self-contained. It still needs a full build of the test, benchmark and walker targets to confirm that. The sorter also places `<QtCore/qlogging.h>` ahead of `<gtest/gtest.h>` while the other QtCore headers stay after it. Why it ranks that header first is unclear to me. Moving it earlier cannot break anything, since it only provides logging declarations, so I accept the tool's ordering rather than fighting it by hand.

Other files get the same treatment so the style is uniform. The benchmark wraps its `openQuestion` and `swipe` calls and the `SkipWithError` messages. In the walker, the `kinds` table is laid out in aligned columns, the `inProgress_` string builder is split across its `.arg` calls, and every `switch` case gets its own lines. The sample router's include block is sorted and its constructor initialisers go one per line. None of these touch logic. The case labels in `dragSomething` keep their `from`, `to`, `kind` and `duration` assignments in the same order, each followed by `break`.

No new behaviour needs testing. What should be pinned down is that the walk still passes for a fixed seed, with the same trail and the same summary lines. The benchmark should still open and close the question page with live view and controller counts unchanged. Running the formatter a second time over these files should produce no further edits, which is what keeps this from recurring.